Every list that loads a side's rows of a match (shots on goal, penalty shots, penalties, goals, goalies) repeats the same bookkeeping. When a stored row cannot be taken into the list, the list must be marked as failed so that it is not saved back over the table. Each Load does this by hand with its own flag, and a new list could easily forget it. The rule should hold in one place, and every load should keep it.

Today LoadRows hands each row's recordset handle to a callback that returns nothing. Each Load except cGoalies::Load, for example cSoGX::Load, builds its own small field lambda around DB().GetField. It keeps a local skipped flag when Add returns null, and after LoadRows it sets mLoadFailed by hand. LoadRows itself only sets mLoadFailed from whether the query opened and the read got through. So the "incomplete list must not be saved" rule sits in every caller. I want LoadRows to own that rule. The callback gets a small column reader and returns whether it took the row. LoadRows notes any row left out, reads on, and sets mLoadFailed when the query failed or a row was left out. It returns false when the load failed.

cSoGX::Load then becomes a single return of Add(...) != nullptr. I keep reading the remaining rows after a row is left out, so the records read so far stay, as they do now. The other loaders change the same way. cGoals keeps its try/catch, and mLoadFailed is now set only in the catch. A test should load a table with a row that Add rejects and check that mLoadFailed is set and the other rows are present. It should also check that a clean load leaves mLoadFailed false.